When QR text contains a character that CP932 cannot encode, the status bar shows only the generic encoding error. The user then has to hunt through the text for the culprit. The message should name the first offending character and its position, so it can be fixed quickly.

At present QrStatusText turns an encoder result into a fixed status string. For an encoding failure, that string says nothing about which part of the input caused it. The check that matters is kv::text::toCp932, which converts text to CP932 and fails when a character has no mapping. I want a helper that takes the code and the existing status text, walks the code one character at a time, and tries each character through toCp932. At the first failure it appends the character and its place. If every character converts, it returns the status unchanged. Testing one character at a time is simpler than reading a failure offset out of the converter, and it reuses the existing conversion routine.

The edge case is surrogate pairs. A character outside the BMP must be taken as two QChars, tested as one unit and counted as one place. A lone high surrogate at the end must be taken as a single unit. The header needs the declaration, and the caller that builds the status for an encoding error probably still needs to switch to the new helper. Tests should cover a BMP character with no CP932 mapping at a known position, an emoji after ASCII (counted as one place), text that is fully encodable (status returned as is), and a trailing lone surrogate.